When a deck's time display is shown for the first time, or after its remaining/elapsed toggle, a time whose hundredths are 98 or 99 (for example 09:59.99) never has its hundredths drawn. Every digit should appear on that first showing, whatever the time.

Each deck keeps the minutes, seconds and hundredths it last drew in `digits`. The drawing code compares against these values, and special values force a redraw. On `Connect()` all three fields are filled with 99, and on the remain toggle in `OnSoftButton` all three are filled with 98. That works for seconds, which never reach 98, but hundredths run up to 99. If the real hundredths happen to equal the value just stored, the comparison treats them as unchanged and they are never drawn. A display at 09:59.99 right after connecting is the plain case.

I will keep 99 and 98 in the minutes only, since that slot is where they ask for the deck areas to be drawn in full. I will set seconds and hundredths to 255, which no real value can take. I could pick a different pair of sentinels for all three fields, but a value outside the real range is clearer and matches the 255 the header comment already mentions. The comment on `digits` needs rewording to match. A test should place the position one millisecond before ten minutes, tick once and check that all six digits read 0,9,5,9,9,9.